The controller lacks tests for two behaviours we rely on. After a state load, parameter listeners should be replayed according to each parameter's load flags. An "ignoreonload" parameter is never replayed. An "optimizeload" parameter is replayed only when it has actually changed. The refresh type should arrive as the notification origin. A refresh requested from a worker thread must run on the message thread. Preference parameters saved by one plugin instance must be picked up by the next instance it initializes. Without tests, regressions in either area would go unnoticed.

The parameter tests currently exercise things like the GUI parameter controller following a single parameter and dropping its listener when the element is reset. Two areas have no coverage. The first is replaying values to listeners after a load. The second is persisting preference-type parameters across plugin instances. Both depend on per-parameter metadata and on threading, which are easy to break quietly. So I want tests that pin the contract down from the outside rather than through internals.

For the replay, I register a small counting listener on three parameters: "Volume", "OptLoad" and "Ignored". Each stands for one load flag and probably needs a matching entry in the test parameter set. The listener records the call count and the last origin. A requested refresh with type 4 must call the completion callback synchronously. It must notify Volume once with origin 4. It must leave the "optimizeload" parameter untouched while it is unchanged, never touch the "ignoreonload" one, and clear the slot's pending flag. Next I mark OptLoad as changed through its parameter interface and request again. OptLoad should now fire, and Volume should fire a second time. Calling the plain refresh entry point without a prior request must replay nothing, because the pending flags are clear. This is the important negative case: a stray refresh call should never spam listeners. I remove all three listeners inside the message-thread block so the fixture stays clean.

The threading half posts a refresh from the test thread, which is not the message thread. It then checks from the message thread that the pending flag has been consumed. I rely on the RunOnMessageThread helper being ordered after the posted work. That probably holds if both go through the same queue, and I need to confirm that before trusting the assertion. I considered asserting a listener count here too. But the listeners are gone by then, so the pending flag is the observable outcome.

For preferences, I set "PrefValue" to 0.75 with some non-default origin, save it, and check that the preferences file exists on disk. Then I create a fresh instrument instance through the plugin factory and release the factory reference. I initialize it with a null context and expect it to read 0.75 for the same parameter. A test that only checks in-memory state would miss file round-tripping, and that round trip is the real requirement. I terminate and release the second instance and delete the file afterward. This matters because a leftover preferences file would make later test runs depend on earlier ones. The test also assumes PrefValue is declared as a preference parameter in the test description, which needs checking.

The new tests go in their own namespace block, closed and reopened after the existing tests. That is unusual but harmless. The file needs the filesystem header for the existence check and the cleanup. The test setup may also need the parameter definitions for the new IDs added, and that still needs a look.